genVoronoiFaults now takes its warp noise from tables built per row and per column, not from calls per cell. No test checks that this gives exactly the heightmap a plain per-cell evaluation of the noise functions would give, so a slip in the tables could go unnoticed. I want a test that checks the output bit for bit against the cell rule written out directly, so that later speed work cannot quietly change the terrain.

The existing generator tests only look at coarse properties: the hills reach a height, and equal levels give a flat map. None of them checks values. I plan a reference that uses only the public pieces. I restore game_rnd_seed and redraw the 256 levels with frnd, spread between the minimum and the maximum. The warp in each axis comes from tiled_fractal_noise2 with period 16 and 3 octaves, and the x and z arguments are swapped for the second axis. The nearest cells come from tiled_voronoi_noise2_near4. A cell's level is picked by hashing its id through noise_perm. The edge blend is the difference of the two nearest distances, scaled by the sharpness times the cell size. I divide it by the level gap, floored at 0.1 so equal levels cannot divide by zero. Past 1 the result holds at the nearest level.

The comparison uses ASSERT_EQ, not a tolerance, because tabulation should reorder nothing. It stops at the first bad cell and reports its coordinates. Sampling every third row and fifth column keeps the cost down and still covers both axes. While I am here, TiledAxisTable sizes its buffer by repeating the octave clamp. I want it to use the already-clamped octaves member instead. That is only correct if octaves is declared before table, so I need to check the member order.